When an edit command changes nothing, the editor says nothing. Setting a connection length, a control or gain, a mode, an attenuator or a flats layout to the value it already has leaves no undo step, and the user gets no sign of why. Removing the headend amplifiers of a multiswitch that has none counts as a success. Structural edits that end up doing nothing are not refused either. Repeated settings should be accepted with a short "nothing changed" message. Inserts, removals and replacements that change nothing should be refused, so the user knows the command did not do what was asked.

Today every command goes through editor.Apply, which returns a bool. It is false only when the edit refuses and is rolled back. An edit that runs but records nothing leaves the journal empty, no step is kept, and Apply still returns true. In RunEditCommand the apply lambda turns that true into an empty string, so an insert or removal that touched nothing looks like a success. The setting commands (length, Regulate, SetMode, Flats) ignore Apply's result altogether. The multiswitch headend case wraps RemoveHeadendAmplifiersOf in a lambda that always returns true. The undo history does not grow in these cases, and the user is not told why.

The editor now has ApplyEdit, which returns an Outcome of Refused, Unchanged or Done. Apply stays as a thin wrapper that is true unless the edit is refused. I am switching this file over to ApplyEdit because this is the one place where the difference reaches the user. Two kinds of command need different answers. For something that inserts, removes or replaces, Unchanged means the command failed at what it was asked, so I refuse it with "the edit changes nothing". For a command that sets a value, a value already in place is exactly what was asked, so it must not be an error. It should still say that no step was made.

So I add two helpers. ApplyOn maps Done to an empty string, Unchanged to Refused with the given text, and Refused to the EditRefusal reason. The shared apply lambda calls it. ApplySetting runs the edit and, when the result is not Done, writes "ADDRESS: <what is already so>: nothing changed" into an optional note. I chose an out-parameter note rather than folding it into the returned string, because the returned string already means "refused" to callers. A setting that is already in place must not read as a refusal. RunEditCommand, Regulate, SetMode and Flats each gain a std::string* note, and every write checks it against nullptr. Callers of RunEditCommand will need updating to pass one, and probably to show it.

Each setting gets its own wording: the connection length in metres, "is at that setting already" for a slider, the mode number, the attenuator value. Flats has no single element, so it builds its own note. I restructure it so the all-flats and single-flat branches both store an outcome. That lets one check after them say "every flat has" or "<FLAT> has", followed by the outlet count and distribution. The lookup of a missing flat still goes through Bad before any edit runs.

The headend-amplifier removal now goes through apply and hands &why to RemoveHeadendAmplifiersOf. That function needs a look so it can report its own refusal reason and return false when it must. If it removes nothing it records nothing, and the command is refused instead of silently succeeding.

Tests should cover these cases. Setting a length, mode or attenuator to its current value leaves StepCount unchanged, returns an empty string and fills the note. A real change leaves the note empty. Flats repeated with the same shape gives the note for both the all-flats and single-flat forms. Removing headend amplifiers from a multiswitch with none is refused. A null note pointer is tolerated.